Writing MIDI events into a buffer costs more than it should. Nearly every event lands at the end of the buffer, yet each write still pays for opening a gap and then filling it. Writing events is on the per-block audio path, so this overhead matters and should be cut.

Right now WriteAt always calls insertMultiple on the buffer's byte array. It opens HeaderBytes + length zeroed bytes at position at, then writes the sample time, the 16-bit size and the message bytes into that gap. When at equals data.size(), which is the common case because events mostly arrive in time order, no existing bytes need to move. The call still zero-fills space that is overwritten right away, and it goes through the general insert path for no benefit.

So I'll add a fast path for appends. I build the header in a small local array using the same writeUnaligned int32 and uint16 layout. Then I reserve space once with ensureStorageAllocated and append the header and the payload with addArray. Inserts in the middle keep the current path. A test should check that a mix of appended and inserted events reads back with identical times, sizes and bytes, including zero-length payloads.